Several MRC reading paths misbehave on hostile or damaged files. A header whose data and extended header together declare more bytes than a signed 64-bit length holds can wrap the length check and let a 1024-byte file pass as complete. Voxel reads at negative or enormous coordinates should fail, never return some other byte of the file. Recomputing statistics on a file cut short should stop, warn and leave the file untouched. A large read must deliver every voxel even when worker threads cannot start. Each case needs a test that pins the behaviour down.

The length checks rest on mrc_get_data_bytes and mrc_check_fsize. Today mrc_get_data_bytes, besides refusing a mode of zero bytes or a size below 1, rejects a product only when plane exceeds (INT64_MAX - 1024) / depth. That leaves room for the 1024-byte header but not for the extended header. mrc_check_fsize forms its product in double. So the data bytes can fit in 64 bits while 1024 + next + data does not. Callers that add the extended header then wrap. I am routing the data-bytes product through zk_checked_product and will make the additions checked as well. This file needs tests that hold that in place, and a matching hostile-input test for the command-line tools.

For the overflow case I pick nx = 268435459, ny = 4, nz = 2147483624 and next = 2147483647 in a bare 1024-byte file. The test computes the expected length in unsigned __int128 and asserts three bounds: the data alone is at most INT64_MAX, the total is above INT64_MAX, and the total is below UINT64_MAX. That proves the case sits exactly in the gap, and the number can be printed through unsigned long long. I expect mrc_get_data_bytes to still return the data bytes. mrc_check_input_file should return -1 with "is truncated: 1024 bytes, its header declares N; skipped" for both values of allow_longer. mrc_check_fsize should return -1 with "File size error!". Comparing the full declared number matters, because a wrapped sum would print a small value.

Voxel offsets have the same weakness. A pixel at big - 1 on every axis of a 2147483647-cubed header overflows a 64-bit offset. Negative coordinates land before the data, in the header. I want each offset built in checked steps, so every such read fails. The test covers both huge-file pixels and a negative value on each axis of a small file. For each, mrc_read_pixel must return -1, print "Reading file failed!" and leave the output at 777. mrc_read_sub_area must return -1 and leave the row zeroed. A whole read of the huge volume, whose voxel count is past 64 bits, must warn from mrc_read_all_nocheck and touch no value. To show the checks do not reject valid input, a normal pixel of the small file must still read back as 4.

mrcf_update_head should stop at the first section it cannot read and answer -1. I test two files: one truncated partway into its second section, and one whose header declares 2147483647 sections of 64 by 64. The second matters because reading on through missing sections there would take effectively forever. Before each call I set amin, amax and amean to odd values, then compare the file bytes before and after. An unchanged file proves the header was not rewritten, and the test also checks the warning text and the return value.

The threaded reads need a test of their own. A 2048 by 2048 float section is 16 MiB, which splits into four parts of a whole read. I set omp to 4 threads and use zk::fail_thread_start_after to let 0, 1 or 2 threads start. The caller must read the parts of the threads that never started. I run this over a whole file and over one cut mid-voxel in the second section. Every voxel below the available count must match the source, and everything after it must be 0. The result must be 0 for the whole file and -1 for the cut one. The hook and the thread count are restored afterwards.

Elsewhere, mrc_head gains a helper that sets the statistics and zeroes rms. The tools get tests for the overflowing header and for a section read that fails partway. Those tests live in other files; the work here is the mrcfile tests.